The lab PC tool's `labpc play NAME SESSIONS MS_PER_ANSWER` always waits up to a fixed three minutes for the school server to receive every answer before it reports the sender's lag. That suits the normal case, but it is wrong for runs where the server is deliberately away or slow: the script sits idle for the full three minutes or gives up too early. I want `play` to take an optional fourth value, the longest wait in seconds, written as `[WAIT_S]`. It should default to the present 180 seconds, and the usage text and header note should say so.

Today `play` runs the pupil's sessions and then calls `waitUntilWritten()` on the register. It then polls `look()` every 100 ms until no unsent rows are left or until a deadline passes. The deadline is `clock.elapsed()` plus a file-level constant `SendTimeoutMs` of 180000. `main` accepts `play` only when the argument list has exactly five entries, so a caller has no way to change that wait. A scenario where the sender cannot reach the server therefore always costs the full three minutes before the tool prints what is left. A scenario with a slow server gets no more than three minutes. The sender now also copies the teacher's password hash from the server when it connects, so these school-server cases will probably get exercised more often.

I'll make the wait a parameter of `play(name, sessions, msPerAnswer, waitSeconds)` and compute the deadline as `waitSeconds * 1000` added to the elapsed clock. That makes the constant unnecessary, so I'll drop it. An environment variable or a recompiled constant would also work, but the tool is already driven entirely by positional arguments. An optional trailing argument keeps every existing call valid.

In `main` the `play` branch has to accept five or six arguments, and it reads the sixth with `args.value(5, "180")`. A missing wait then falls back to exactly today's behaviour without a separate branch. `QString::toInt` gives 0 for text it cannot parse, and the wait becomes 0 in that case. The loop condition then fails at once and the tool reports the unsent count without waiting. The same happens with a negative value. I'm accepting that rather than adding validation, because it means "don't wait" and doesn't break anything. Very large values multiply in `int` before widening to `qint64`. Realistic seconds stay far from overflow, so I'll leave that alone. Seven or more arguments still fall through to the usage message and exit code 2.

The usage string on stderr and the header comment both need `[WAIT_S]`, and the header should mention the 180-second default. Any scripts calling `labpc play` keep working, but ones that run server-away cases can now pass a short wait. A check should confirm a few things. Five arguments still waits up to 180 s and succeeds once the server has everything. A sixth argument of 0 or a small number returns promptly with the rows still unsent when the server is unreachable. Six arguments with a bad subcommand, or seven arguments, still print the usage.